The FIB naming code records each gate by its partial name alone. Two synthesized names with the same text under different parents, such as "reg[3]~clk" and "reg[4]~clk", both come out as "clk". Their records then collide. I want a short path that starts under the design's root, so that such names stay distinct, and I want a way to mark which names count as roots. I also want a simple way to get or create a bus element from its group name, with extra flags set on it.

Today `get_short_hpath` accepts fmt 0 to 2. Fmt 2 returns only `get_unit_name_str()`, so synthesized children of one text under different names give the same string. Fmt 1 strips only the top name's length, which gives the wrong result once a design tree starts below a name other than the top. `get_hierarchy_path(relative_to, &path)` already builds a path below any ancestor. So I don't write a new path builder. I find the nearest ancestor that carries a new `HIERARCHY_ROOT` flag and pass it in.

The search starts at the parent, not at the name itself. That way a root's own path is not empty. With no flagged ancestor the root is null, and I get the full path, so a top name gives "top". Every parentless name gets the flag in `make`, so normally the top is that ancestor. The flag can also be set later on an inner name such as u1, and the path then shortens to "reg[3]~clk". The check bound becomes `HPATH_BELOW_ROOT`, so fmt 4 is the one that fails. The new flag shares its bit with `INCREMENTAL_1`, and that still needs a look. The gate-naming code switches to a FIB-name helper, and its "~llis" scan must follow the same levels up to the root.

For `create_group_element_name`, I reuse `create_group_instance_name` with the group's parent and text. It returns an existing element or makes a new one. I then add the flags to the element's flags instead of replacing them. Tests should cover the fmt 3 paths for reg, clk and top, and that the fmt 3 paths of two "clk" children differ while their fmt 2 paths are equal. They should also cover the root flag on top but not on u1, the effect of flagging u1, the failure at fmt 4, and that a repeated element request returns q3 with its flags unchanged.